Running the program with --help, -h or /? does not print usage. Those words fall through to the developer tools, and there is no way to ask which version is installed. These first arguments should print a usage summary, --version should print the version, and each should exit. Users expect these conventions, and today they land in a texture viewer instead.

ParseCommandLine checks argv[1] against each option word in turn, comparing byte for byte with Is, which wraps strcmp. Anything it does not recognise becomes EntryMode::kDeveloper, which is why --help currently opens the developer tools. I am giving help and version their own entry modes rather than handling them inside RunDeveloperTools. That way they are plain branches in the same first-argument chain, and RunEntry's switch can dispatch to them like the other modes. The exhaustive switch also helps: if a mode is added to the enum without a case, the compiler can probably warn about it. I place the new branches just before the final else, so the existing words keep priority. Because the comparison is exact, --Help still goes to the developer tools, and that is fine.

The enum needs kHelp and kVersion. The header comment should say these are recognised only as a first argument. The run functions probably live in a new usage header, which this file includes. The parse test should check that all three help spellings map to kHelp, that --version maps to kVersion, and that a miscased --Help still falls to kDeveloper.